The terminal build of the viewer now has its own keys: F10 for the menu bar, / and ? for searching down and up, q, Ctrl+C and f. It also handles wheel scrolling, clicks on the top row and Shift-drag selection. None of this is described anywhere in the help. F1 still shows only the three classic pages. Users in a terminal need a help page that explains these keys and mouse actions.

Right now PageLines maps pages 1 to 3 to their tables and returns an empty span for anything else. HelpPageText therefore yields nothing for page 4, and a test pins this down. The three classic texts are kept as the program has always shown them, so I won't touch them. Instead I'll add a fourth table for the terminal's keys and mouse and give it its own case, named kPagerKeysPage. I'm not raising kHelpPageCount, because the page only makes sense when the viewer runs under the terminal program. The F1 stepping should reach page 4 only when viewer.pagerKeys is set, and otherwise cycle 1, 2, 3, 0 as before. The (Page N of M) header also has to say "of 4" in that case. Both of these live elsewhere and still need a look.

Every line is padded to kHelpLineWidth (79), so each new line has to stay within that width. The new page has 15 lines, including the blank separator. The help-page test should loop up to kPagerKeysPage, expect 15 lines for page 4 and expect an empty text for page 5. A viewer test should check the F1 sequence with and without pagerKeys, and that page 4 draws " (Page 4 of 4)" followed by its title line. The tmux test's F1 check changes to "(Page 1 of 4)".